The PostgreSQL test helpers (checking whether a test server is configured, building a server location from the KT7_TEST_PG_* variables, and making unique database names) live only in the database test support. Tests of the new company-database code need them too, so they should be shared across test suites.

Today this test support file defines pgAvailable, which checks whether KT7_TEST_PG_PORT is set. It also defines pgLocation, which builds a CompanyLocation::server from KT7_TEST_PG_HOST (defaulting to 127.0.0.1), KT7_TEST_PG_PORT and KT7_TEST_PG_USER. The third helper is uniqueDbName, which returns "kt7t_<pid>_<n>" from a static counter. The matching header declares all three next to testSchema and the location encoding. Tests for createCompanyTables and openCompanyDatabase will want to run against the same throwaway cluster. Copying these helpers there would duplicate the env-variable handling and could reuse names, because each copy would have its own counter.

So I am moving them into a separate support unit under support/PgSupport.h. The existing header will include it, so current callers keep compiling unchanged. The counter must exist once per test binary, so that names stay unique within a process. I still need to check that the new source file is added to the test build and that the namespace stays kt7::test. A test should confirm that consecutive names differ and that PG tests skip when the port variable is empty.